Our test suite names are generic: Cipher, Messages, Params, TextHelpers on the host-library side, and Files, Folders, Masks, Libraries, SerialPorts on the platform side. In a combined run it is hard to tell which layer a failing test belongs to. Running one layer alone needs a hand-written list of suite names, and a generic name can easily be reused by another module's tests. Each suite name should show its layer, so tests can be selected by layer and read clearly in reports. No test behaviour should change.

The cipher tests use the suite name Cipher across five cases: RoundTripsEveryText, IsDeterministicPerSelector, AnyChangeFailsToDecipher, BlankFieldsAndLenientInput and StoredTextsKeepDeciphering. The other host-library test files use equally bare names, and the platform tests alias orbtest::ScratchFolder under names like Files or Libraries. GoogleTest identifies a test by suite and case name only. When several test files are linked into one binary, a name as plain as Cipher or Files says nothing about its layer. It probably also invites a clash with some other module's suite, and GoogleTest rejects or confuses that.

I'll give each suite a prefix for its layer: Host for the hostlib tests and Platform for the platform ones. So this file becomes HostCipher. I could wrap the tests in C++ namespaces instead, but GoogleTest ignores namespaces when it builds names, so that would not help filtering. I could also leave the names and lean on per-file binaries, but that depends on how the build is laid out and would not help in a combined run. A prefix is the smallest change and makes patterns such as Host* or Platform* work. For the fixture-based platform files, the using alias is the suite name, so renaming the alias and each TEST_F that names it is enough.

The test bodies, kSelector and the stored expected texts stay exactly as they are. The StoredTextsKeepDeciphering comment still applies, because only the suite label moves. Every TEST in the file has to be renamed together so none is left under the old suite. I still need to check whether any CI filters, scripts or docs name the old suites; those would now match nothing and skip tests without any error. The check afterwards is simple: the same number of tests runs, and all of them pass under the new names.